When there is no pictures folder on the machine, the photo library picker opens in the wrong place. Qt's file dialog reads the missing folder as a file to choose and types its name into the name field, so the person sees a stray path in that field and has to clear it before picking a photo. The picker should open on the pictures folder when one exists, and on the home folder otherwise, with the name field empty either way. Tests should check both cases, so that a fresh account or a minimal desktop does not bring the problem back.

Today PhotoPicker::presentLibrary builds its QFileDialog with QStandardPaths::writableLocation(PicturesLocation) as the starting directory. That call returns a path whether or not the folder exists on disk. When it is missing, the dialog does not treat it as a folder to open. It treats it as a file name: the last component goes into the name field and the view lands somewhere else. So a missing folder shows up as text the person never typed.

The fix is to choose the start folder before building the dialog. I'll add a small helper in the anonymous namespace next to pictureFilter. It checks the pictures path with QFileInfo::isDir and returns QDir::homePath when that fails. I considered creating the pictures folder instead, but the picker shouldn't make directories on someone's disk just to open a dialog. Clearing the name field after construction would also work, but it hides the cause and still leaves the view in the wrong place. Using isDir rather than exists also covers the case where a plain file sits at that path. The constructor call becomes one line, and setObjectName, DontUseNativeDialog and ExistingFile stay as they are.

For tests I need control over the environment. On Linux, HOME decides QDir::homePath, and PicturesLocation comes from XDG user dirs, which falls back to HOME/Pictures. So I'll add a scoped helper class that points HOME and XDG_CONFIG_HOME at a QTemporaryDir and puts them back afterwards. If XDG_CONFIG_HOME was unset before, it should be unset again rather than set to an empty value. Pointing the config folder inside the temporary home probably keeps a real user-dirs file from sending Pictures somewhere else, but I should confirm that fallback on the test machines.

The data-driven test covers two rows, one with a Pictures folder created and one without. Each row opens the sheet, taps 相册, and waits for the picker. It then compares dialog->directory() against the expected absolute path and checks that the fileNameEdit line edit exists and is empty. Finally it cancels through AppHarness so later tests start clean. QDir and QLineEdit need including.